The form tests still reach outside their temporary directory. Today they redirect only the config and autostart locations, and they do it with setenv calls that are never undone. Data files and the lock files that runs take on their folders still land in the user's real home. Each test should keep all of these under its own directory and leave the environment as it found it.

Right now the FormTest constructor sets QUILLMOR_CONFIG_DIR and XDG_CONFIG_HOME to subdirectories of the test's TempDir and never restores them. Nothing redirects the data location, so anything written under XDG_DATA_HOME probably goes to the real home. Runs started through TForm1 also take their folder locks in the default lock directory, which is in the user's home. A test that leaks a lock there, or finds a stale one, could break later runs or other tests. Instead of adding another raw setenv for XDG_DATA_HOME, I'll use the shared ScopedEnv helper. Its UseDirectoriesBelow(dir.path()) sets the redirection variables below the test's directory and restores them on destruction. Other test files are moving to the same helper instead of hand-rolled save/restore code. The env member is declared after dir, so it is destroyed first: the variables are put back before the temp directory goes away.

Locks don't come from the environment. In Start(), right after constructing the form, I'll point form->State.LockDirectory at dir / "locks". The other form harness and the fault matrix need the same change. A test should check that a run started from the form creates its lock under the test's directory and not in the default one.